Several GUI test files each carry their own small template that finds the visible top-level window of a given screen class, under names such as `shown` and `shownScreen`. The copies are identical in logic but differ in naming. Every new test that opens a screen through the main window is tempted to paste yet another copy. The wanted outcome is a single shared test helper for "the window of this kind that shows now", used by every test that needs it, so the lookup behaves the same everywhere and is defined once.

In this soak-style test, a file-local template `shown<W>()` walks `QApplication::topLevelWidgets()`. It `qobject_cast`s each widget to `W` and returns the first one that is visible, or nullptr if none is. The test polls it inside `QTRY_VERIFY` after clicking `cmdShowScores`, `cmdShowPlayers` and `cmdShowReports`. The same body sits in at least two other test files, one as `shown` inside an anonymous namespace and one as `shownScreen`. There is also another test coming that drives the version-3 import from the menu, and it would likely need the same lookup again.

I want to move it into a shared test header, `shownwindow.h`, as `test::ShownWindow<W>()`. I will include that header here and replace every call. I am keeping the semantics exactly: first visible top-level match, nullptr otherwise. That way the `QTRY_VERIFY` polling and the one-shot `QVERIFY(rounds)` checks in the satellite editor test behave as before. A `test` namespace makes it obvious at the call site that this is a test utility, not product code. It also avoids clashing with any local name. I am not changing it to assert on failure, because callers rely on polling until it stops returning nullptr.

Other files must change together with this one: the prizes/clone/reports test and the satellite editor test drop their copies and include the header. In the satellite test, the emptied anonymous namespace goes away as well. The header probably has to be added to whatever build list the tests use, which still needs a look. No new test is required. Every existing call site should still find its window, and the suites should pass unchanged.